The record editor's boxes do not behave the way users type into them. The drop-down boxes are plain editable combos, so what a user types can be changed by the combo's own completion instead of staying exactly as typed. When saving fails and the editor sends the user back to the offending box, the box is not ready to take typing if it already had the focus. Cut, Copy and Paste reach plain text boxes only, never the text of a drop-down, yet they act on read-only boxes too. Every box should accept typing consistently.

Today makeEdit builds a bare QLineEdit and makeCombo calls setEditable(true) on a QComboBox. DoUpdate answers a failed check by switching MyTabbedNoteBook to the right page and calling setFocus on the box. clipboard casts QApplication::focusWidget() to QLineEdit, checks isAncestorOf, and runs cut, copy or paste. So a focused drop-down is probably skipped whenever its focus widget is not a line edit, and read-only boxes are never refused.

I want one shared place for typing behaviour so the editor and the grid's drop-down cells agree. That is a TypingBox header with a text box type, makePlainDropDown, takeTyping and textBoxOf. makeEdit creates a TypingBox, still returned as a QLineEdit* so callers stay the same. makeCombo calls makePlainDropDown in place of setEditable, keeping NoInsert and the visible-item limit. The grid delegate's combo editor gets the same call, so a cell keeps exactly what was typed. A narrower repair, such as turning off completion in makeCombo alone, would leave the two places drifting apart.

In DoUpdate, setFocus is enough when focus moves, but a box that already has the focus probably gets no focus-in event, so it never gets ready for typing. I call takeTyping after setFocus on both failure paths, the per-field storable check and the result.error path, so the outcome does not depend on where the focus was. For the clipboard I take the focus widget and require it to sit inside the editor. I ask textBoxOf for its text box, and if that fails and the parent is a QComboBox, I ask textBoxOf about the parent, since the focused widget may be the combo's inner edit or the combo itself. A box that isReadOnly is refused.

Tests should pin this down. The drop-down keeps typed text unchanged, as do the grid's drop-down cells. After a refused save the offending box takes typing even when it already had focus. Cut, copy and paste work in a drop-down and do nothing in a read-only box. Moving through the boxes with Enter should still reach the right ones.